Some error messages in the Python client extension, such as a non-zero SetupNotifications() result when a callback is already registered on Connect, are printed straight to stderr. They bypass the project's logging, so they can't be captured or routed with the other log output. They should go through the normal logging path.

In Connect, when the initial status is 0 and a consumer is registered, the code calls SetupNotifications on it. A non-zero return is reported with std::fprintf to stderr, which is the only use of cstdio in this file. That output skips whatever the log bridge and the common logging do, so it doesn't show up wherever the rest of the log output goes. The callback registration code probably has the same fprintf/fputs pattern, and I'm converting that at the same time. I'll route the message through WriteErrorLine and build the text with std::to_string, keeping the wording the same. I'll include common/log.h and drop cstdio here.

One thing I still need to check is whether Connect has to call FlushLogLines for the line to come out promptly. In Register I'm adding explicit flushes. Connect already includes log_bridge.h, and its surrounding flow may flush elsewhere. A test should fake a non-zero SetupNotifications result and check that the message, with the number in it, goes through the logging path rather than raw stderr.